The round-trip test ReEnablingTakesBackWhatDisablingThemAllSetAside is flaky. It compares the written-files record of the Lumen 11 tool before the extensions are disabled and after they are re-enabled. Enabling writes the record's description again, and the stamp lines carry the time of the write. When a second boundary falls between install and re-enable, the times differ and the test fails even though the record names the same files. The test should check that the same content comes back and ignore when it was stamped.

Right now the test loads the record file, splits it into lines with SortedLines, sorts them, and compares the set from just after install with the set after ReEnableExtensions. Sorting already deals with the lines coming back in a different order. The trouble is the stamp lines. They start with "S " and include a time, and an enable writes the description again with its own time. Whether the comparison passes depends on the wall clock ticking over between the two writes. So the test is timing-dependent, and nothing is wrong with what it is meant to verify.

I considered adding a fake or frozen clock to the engine, but that would reach into production code only to serve one comparison. Loosening the check to count lines would be simpler, but it would stop verifying which files the record names. Instead I will normalise the lines: for any line that starts with "S ", find the first space after position 2 (the start of the time) and the space that follows it, then erase that span. Everything else on the line stays and is compared exactly. If either space is missing, the line is left unchanged. This keeps the helper from going past the end on a truncated line and still compares that line in full. From the code alone I infer that the time is the second field; the record writer is worth a look to confirm that layout.

I'll rename the helper to SortedLinesWithoutTimes and add a comment explaining why the times are dropped. Both call sites will use it, so the comparison is still about sorted content with only the times removed.